The map width default and its allowed range (2048, 16 to 16384) are written as bare literals in the options comment and default value. That lets them drift from the map code. The options should take these values from the single place where the world map defines its width limits.

Today the `Options` struct sets `mapWidth` to a literal 2048. Its comment gives the range as 16 to 16384 and says the maps are half as high. The world map code probably has or needs its own idea of valid widths, and the parser probably checks the range with its own literals too. Any change to one copy would leave the others wrong. I want these numbers to live with the map code, as `MAP_WIDTH_DEFAULT`, `MAP_WIDTH_MIN` and `MAP_WIDTH_MAX` in WorldMap.h. The options header then includes that header and uses the default directly, and the comment points at the names rather than repeating the values.

I prefer this to defining the constants in the options header. The map code is what really depends on the limits, and pulling in the options header there would invert the dependency. Including WorldMap.h here does add a compile dependency, so I should check it stays light. I still need to look at the command-line parser and at any usage or help text that prints the range, and switch them to the same constants. A test should pin down three things: the default width equals `MAP_WIDTH_DEFAULT`, values at `MAP_WIDTH_MIN` and `MAP_WIDTH_MAX` are accepted, and values one below or one above are rejected.